Downloads must never hold more of a body than their cap allows, but today that only works for some responses. On Qt's own HTTP stack, a chunked body is parsed on Qt's network thread in a loop that neither the reply's read buffer nor `abort()` reaches. A server that streams an endless or oversized chunked body can therefore make us take in far more than the cap. http and https downloads should stop reading a limited distance ahead of the reader and stop promptly when aborted, whatever the framing. Other schemes, and the existing refusal of unsafe request headers, should keep working as before.

At present `createRequest` refuses a request whose header values hold CR, LF or NUL and returns a `RefusedReply` with a fixed message. Everything else goes to `QNetworkAccessManager::createRequest`. For requests with a body, it also flushes posted meta-calls so the transfer starts at once and the read buffer set after it reaches Qt's network thread. It then sets the read buffer to `kReadAhead`. `BoundedBody` relies on that buffer, lowering it to its cap and aborting once the cap is passed. For chunked responses that reliance fails. The chunk parser runs on the network thread and keeps pulling data regardless of the buffer size or an abort. No setting on our side can bound it.

I will route http and https through libcurl on this thread instead. A `CurlEngine` owned by the manager shares connections, and each transfer becomes a `CurlReply`. That puts the read-ahead limit and abort under our control. Other schemes still go to Qt's stack, because only the HTTP path has the problem and the rest should not change. The `sendPostedEvents` workaround exists only to get the read buffer to Qt's network thread, so it goes away on this path. `setReadBufferSize(kReadAhead)` stays.

The curl reply needs the body and the verb up front. Our bodies are byte arrays, so I read `outgoingData` whole with `readAll()`. A sequential device may still grow and cannot be taken in one read, so such a request is refused with its own message. That means `RefusedReply` now takes its message as a parameter, and the header refusal passes its existing text explicitly. The verb comes from the operation: HEAD, GET, PUT, POST or DELETE, and otherwise `CustomVerbAttribute`. The custom verb goes onto the request line, so I refuse it if it is empty, fails `isSafeHeaderValue`, or contains a space. An unknown operation with no custom verb also lands in that refusal.

Some surrounding text has to follow. The class comment should say that http and https run on libcurl and why, and that other schemes stay on Qt's stack. The `BoundedBody` comments that blame Qt's network thread need updating. The extra byte requested in `readMore` used to exist for `readBufferFreed`. It is still worth keeping, so that a reply that counts its bytes late is still drained. The `isShort` note should now say that libcurl fails a short transfer itself, and the check still holds for any reply passed in. The test server's `bytesPerSecond` pacing was probably only needed to work around Qt's behaviour, and I plan to drop it. I still need to check its callers.

Tests should pin down these points:
- An endless chunked body against a `BoundedBody` cap ends in the over-limit abort, with the amount the server sent staying near the cap rather than running on.
- The same holds for Content-Length and close-delimited framing.
- A custom verb containing a space or a newline fails at once without sending anything, as does a sequential upload device.
- A non-http URL is still served by Qt.
- The connection counter shows that connections are reused across requests.